Several scroll-bar tests each build their own style option to find where a bar's arrows, trough and thumb lie, and the copies have drifted. Some ignore inverted appearance, one assumes horizontal, some omit steps or sub-controls. Tests should locate bar parts one consistent way that matches how the style actually draws the bar.

Right now `PartOf` in this fixture scrolls the bar into view, then fills a `QStyleOptionSlider` by hand: SC_All sub-controls, orientation, range, slider position and value, single and page step, and the horizontal state flag. It passes that to `subControlRect` and takes the centre. The same block is repeated across the other bar tests, and the copies differ. One sets `upsideDown` from `invertedAppearance`. One forces horizontal orientation and leaves out the steps. Some never set `subControls`. A test that clicks an arrow on an inverted or vertical bar can therefore hit the wrong place, depending on which copy it happened to use.

I will move this into one shared `ScrollBarPart(bar, part)` in `scroll_bar_parts.h`. It returns the rect, so callers that need a point take its centre, as `PartOf` does, and callers that need the rect use it as is. The helper should fill in everything the fullest copies set, inverted appearance included, so no caller loses a field it relied on. `ensureWidgetVisible` stays in `PartOf`, because the helper cares only about geometry. With this, the `QStyleOptionSlider` include is no longer needed in these files. Tests that click arrows and troughs on horizontal, vertical and inverted bars should still change the value in the expected direction.